When a torrent check has just started, a Cancel press (or closing the window) made right away can be lost. The run clears its cancel flag as it starts, so an early press is wiped out and the check keeps going. A cancel, once asked for, should always stop the run, however soon after the start it comes.

Today, OnCheckTorrent, CancelRunForExit and closeEvent cancel by writing 1 straight into context_.engine.cancel_flag. The run resets that flag when it starts, and only after that does it show its Cancel caption. A press that lands between the thread starting and that reset is overwritten, and the user sees nothing happen. closeEvent also sets the flag even when no run is active, which adds nothing. My fix is to route every cancel through the GuiWindowOperations object that belongs to the run. It gets a reference to the flag in its constructor and remembers that a cancel was requested. Then, on each call that comes from the run, meaning Queue and SetProgressValue, it writes the flag back to 1. The engine's reset stays as it is, and a later callback restores the request.

I prefer this to changing the engine's start-up reset, because each run still starts clean. The "requested" state lives in run_window_, which is recreated for every run, so it can't carry over into the next one. For closeEvent, I move the request inside the CheckRunning branch. A test should press cancel before the run's first callback and check that the run still ends as cancelled.